While a PDF's pages are being turned into BMP files, the window freezes. Each page's JPEG is decoded on the window's thread, one after another, so the window cannot repaint or react until a page is done. The machine's second core also sits idle during a long document. Pages should be decoded in parallel, a little ahead of the one being written. The window should keep handling its events throughout. Pages must still be reported, written and deleted in page order, and decode failures reported as before. Written bitmaps must stay byte-for-byte correct, including row padding.

ConvertPages lists the "*.jpg" files in the temporary folder and walks them by index from 1. It skips names starting with '~', loads an Image1 element for each page, and at step 158 calls ctx_.sys.pictures.loadJpeg synchronously. It then works out the BMP path at steps 162–168 and writes at step 170. All of the decode work happens inside that one Guard step on the UI thread, which is why the window stalls and why only one core does anything.

I want the decodes to run on worker threads while the loop itself stays where it is. The Guard steps, the reports, Image1 and the file deletions are all tied to the window and to page order. So I keep a vector of std::future<Picture> indexed by page number, sized count + 1 so j indexes it directly. On each iteration I start decodes for j up to j + kPagesInFlight - 1 through std::async with launch::async. startDecoding ignores indices past count, names beginning with '~', and futures that are already valid, so no page is started twice. I set kPagesInFlight to 2: it keeps both cores busy and bounds memory to about two decoded pages. Step 158 then waits on the page's future through a small Await helper. Await polls with wait_for(kPumpInterval) and calls ctx_.sys.ui.doEvents() between polls, so the window keeps painting. A decode failure rethrows from get() inside step 158, so the 481 "Invalid picture" report should surface in the same step as today. PushButton2_Click already returns when running_ is set, so pumping events should not restart a run. I still need to check the other handlers for re-entrancy while a run is in progress.

Running a worker thread pool or restructuring the whole loop around a queue would be heavier than needed. A small lookahead window over std::async futures keeps the existing step numbering and control flow intact. The lambda captures the Pictures reference and a copy of the path, never the loop's locals, and the path is built from temp and names[j - 1] the same way the loop builds it. Leaving the function early, through a Guard stop, leaves futures in the vector. Their destructors wait for in-flight decodes, which is probably acceptable since at most two are running.

While I am here I pull the destination logic into Destination(pdf, page). It covers Option5 for the Text1 folder plus page name, Option6 for the PDF's folder plus page name, and otherwise Text1 as is. Steps 164 and 168 both call it. The steps themselves and the branches around them stay put.

Other files need changes too. loadJpeg has to be documented as callable from several threads, and its implementation needs a check to confirm that holds. Bitmap's pixels move from a std::vector to a const pointer backed by a shared_ptr storage, with size() as stride * height. DecodeJpeg allocates a raw array, so the decoder no longer pays for zero-filling the whole buffer. The decoder does not touch row padding, though, and vector::resize used to zero it. DecodeJpeg must now memset each row's bytes past width * 3 when the stride is wider. WriteBmpFile switches to pixels and size().

The test should pin down that padding. For an image whose width leaves padding at the end of each row, every padding byte in the written BMP must be zero. The existing checks on header offset and pixel values must keep passing.